Each picture format reader (BMP, PCX, PNG, TIFF, JPEG, Photo CD) is its own standalone class with a similar open/read/close shape. Nothing ties them together, so a loader has to special-case every format. The goal is to handle any reader through one common interface and pick the format at run time instead of spelling out each class.

Today BmpReader has its own OpenRead(path, RasterImage&, callback), Read and Close. It deletes copying and closes in its destructor. The other readers look almost the same, with two exceptions: TiffCodec takes a RasterImage pointer, and PhotoCdReader takes a resolution argument in OpenRead. Only these small differences keep them from sharing one abstract base. I am adding a PictureReader base with virtual OpenRead, Read and Close, and each reader derives from it as final. Copying is probably deleted in the base, so I am dropping the per-class deleted copy operations. I still need to check that. The destructor becomes an override that still calls Close.

I am using an interface rather than a template or a switch over formats so the loader can hold any reader behind a pointer. That means TiffCodec switches to a reference parameter, and PhotoCdReader takes its resolution in the constructor. Its callers will need updating. BmpReader's behaviour does not change. Tests should open and read a BMP through a PictureReader reference. They should also confirm that destroying a reader through the base closes the file.